The full-disk test checks the StepMania case only by calling the low-level text writer with dummy bytes. The export users actually run from a chart is never tested. That export should also fail loudly on a full disk, reporting the file's path and the system's reason the way every other writer does.

Today the "StepMania export" entry calls WriteSmText on 2000 bytes of 's'. That proves only that the raw writer reports a failure. It says nothing about ExportSmFile, which now converts a chart and writes it in one step, probably through the shared file-write helpers. I want the test to drive ExportSmFile with a real chart. The shared chart has no tempo, and export likely refuses such a chart before it writes anything; the fuzzer also sets a tempo before exporting. So I copy the chart into a local one with tempo "150" rather than change the chart the other cases share.

The export's failure reason seems to open with a heading line of its own, followed after "\r\n" by the path and the system's reason. I keep only what follows the first line so the case compares like the others. The test should pin down that this remainder names the path and the system's reason. If the reason ever loses that line break, the remainder comes back empty and the test fails, which is what I want.